The pixel data in the BMP reader test for a 3×2 24-bit image is hand-wrapped one stored row per line, which does not match the project's automatic formatting. It should be laid out the way the formatter wants, so formatting checks stay clean, with the test data unchanged.

The test TwentyFourBitThreeByTwoGivesBottomRowFirstAsRgb fills s.pixels with 24 bytes. That is two stored rows of 12 bytes each: three B,G,R pixels plus three padding zeros. Today the initializer breaks after the first 12 values so each stored row sits on its own line. That is readable, but it is not what the formatter produces, so a format pass or check flags the file. I am putting all 24 values on a single line, in the same order, so the bytes handed to buildBmp and decode stay exactly the same.

I did think about keeping the row-per-line layout behind a formatter-off guard, because it mirrors the bitmap's structure. But a guard for one small array adds noise. The comment above the initializer already says the data is stored bottom row first and padded to 12 bytes per row, which keeps the layout clear. Other test files are probably reformatted the same way and are worth a look. No new test is needed. The existing assertions on d.ok and d.width, and the checks that follow, must still pass unchanged, which confirms the data is identical.